When the video list is empty, the explanation shown in the video area is cut off in the narrow layout, so users cannot read all of it. The whole explanation should fit inside that area without clipping, so the guidance stays readable.

EmptyListFrame puts a TLinkEdit holding the rich-text explanation inside a QVBoxLayout with 12-pixel margins on every side. The text uses the widget's default font. In the narrow layout the video area is too small for the full message at that size, so part of it is clipped. The fix has to free up room in two places: the margins and the text size.

I'll shrink the margins to 8 on the left and top and 4 on the right and bottom. I'll also lower m_text's font by one point, clamped with std::max at 7.0 so it never becomes unreadable. That clamp needs <algorithm>. I'd rather adjust the current font than set a fixed size, because a fixed size would ignore the platform and theme default. One catch: pointSizeF() returns -1 when the font is sized in pixels. In that case the clamp gives 7pt. That is probably fine, but I should check how the font is set. The stylesheet on "VideText" might also override the font, so it still needs a look. A test should confirm the full explanation shows in the narrow layout with no scrolling.